The tree-window tests and the recentring tests each carry their own copy of the same small plant: a door with a hinge, a station with a robot, and a process with a body shop and paint. Each also has its own fixture that opens a session, an editor and a tree window, and closes every window on teardown. The two copies already differ by one product, and they will drift further. I want a single shared plant and session for the tree tests, so each file keeps only the helpers that belong to it. Every existing test must still pass unchanged.

This file defines kPlant, an inline XML plant, and a Centring fixture. Centring holds a HostSession, loads the plant into a document, opens it in an editor and opens a PPRTreeWindow. Its destructor closes every window in HostWindows, and At resolves a path to its leaf. The tree-window test file has an almost identical kPlant and a TreeSession fixture with the same members, the same constructor, the same destructor and the same At. The only real difference between the plants is that this file's plant has an extra product, Sealer.1, next to the door. The Gantt and chart test fixtures are also being moved onto a common plant-session base, so this is the right time to stop copying the tree plant too.

I'll put the plant and the session into a shared TreePlant header as kTreePlant and TreePlantSession. Centring becomes a thin subclass that inherits the constructors and keeps only its own Recenter helper. TreeSession gets the same treatment. Inheriting the constructors matters here. Several tests build a document first, grow a long activity chain under Process/Paint or Process, and then construct Centring(doc). The base therefore has to keep an explicit constructor that takes a document, with the shared plant as its default. The member order must also stay doc, then editor, then tree, because each one is built from the one before it.

The sealer is the open question. I could keep it in the shared plant, but then the tree-window tests would get an extra product they never asked for, and any of them that counts the products under the root might break. Making the shared plant follow the tree-window version is less risky. Then only the tests here that really need the sealer add it themselves. As far as I can tell, only HighlightAndCenterSelectsJustTheObjectAndShowsItInEveryTree depends on it. That test builds its plant by inserting the sealer product line just before the closing products tag, using a ReplaceOnce helper. I still need to check the rest of this file for any reference to Sealer.1 or for anything that counts products, and those tests would need the same treatment. I would like ReplaceOnce to fail loudly if the marker is missing or appears more than once, so a later edit to the shared plant can't quietly drop the sealer. I need to check how the helper behaves.

The other places that call LoadPlantText directly now use kTreePlant. These are the two deep-chain tests and the check in OtherWindowsNullsAndTheCurrentWindow that an object from a different plant has no node in this tree. None of them use the sealer, because they resolve Process/Paint or Process. Those paths are the same in both plants.

The destructor that closes every window has to live in the shared base. If it didn't, windows would outlive their session and the callbacks from the tests. It also has to run before the session member is destroyed, which a base-class destructor body does. Recenter still passes the fixture's tree when no window is given, so it relies on the base exposing tree under that name.

No new behaviour needs testing. The existing recentring and tree-window tests are the check, and they should pass exactly as before. That includes the ordering checks on depth-first sub-activities and the test that only the objects asked for are selected. The highlight test is the one that shows the injected sealer is really in the plant, since it resolves that product. If the injection went wrong, that test would fail at resolution rather than pass by accident.